If the command-line tool is interrupted with Ctrl-C or killed in the middle of a serial transfer to the brick, the serial port can be left in a changed state. Interrupting the tool should leave the port's lines as they were found, so later programs and runs work normally.

Right now main creates the QCoreApplication only when TOLLE_HAVE_SERIAL is defined, and then goes on to set up the CLI context. Nothing handles SIGINT or SIGTERM. The transport is probably gaining a line_ member that takes the device in Open and releases it in Close, or when the port fails to open. That only helps on an orderly close. A signal skips Close, so whatever was saved for the line is never put back. I want to install the signal handling once, early, right after the Qt application object exists and before any command can open a port. Doing it inside each command or inside SerialTransport would scatter it.

The call goes inside the same ifdef, along with the include of brick/serial/line_settings.h, so builds without serial stay untouched. Edge cases to check: a signal before any port is taken should do nothing harmful, and a second signal during the restore should not hang. A test should send SIGINT while a port is held and confirm the saved settings come back and the process still exits.